On Windows, a path saved in the option files is written in the ANSI code page. Any character the code page lacks is quietly written as "?" or as a look-alike, such as "Z" for "Ż", so the saved path names another file. Such a path should be refused with a clear reason instead. The file must stay untouched, and the user should be told which characters the system's encoding cannot hold.

Today WriteField converts the text with FieldBytes into the system's 8-bit encoding and writes it. On Linux that is UTF-8 and every character survives. On Windows it is the ANSI code page, and a character outside it is replaced with a default character or a best-fit look-alike. The write still succeeds, so the caller stores a path that names another file. I'll add a check, CharactersOutsideFieldEncoding, that converts each non-ASCII character (a surrogate pair counts as one) with WideCharToMultiByte. It uses WC_NO_BEST_FIT_CHARS and watches usedDefault, and it collects each lacking character once, in the order met. A code page of CP_UTF8 returns empty straight away. I also need FieldEncodingName so that messages can name the encoding.

I'm making WriteField refuse such text and write nothing, rather than try a lossy fallback. The options commit path probably has to check before saving and show the characters, so that the dialog comes again. SaveOptionsFile needs a reason containing "cannot hold", and this still needs a look. The tests should pin the 1252 cases (Š, ž, € read and written correctly), an emoji as one character, and an empty buffer after a refused write. They should also cover the platform-dependent refusal in the commit flow.